At a change point, a four-bar linkage has a flat position: at φ1 = 180° for lengths 0.5, 1.5, 1, 2, all four joints lie in line. The solver finds no position there. The characteristics still report that angle as a limit position, as the place where γ is least, and as a present γ. Lengths that are a change point only because of rounding, for example lengths read back from a file's scale or computed by a design, are not recognised as one. The result can also change with the overall scale. The characteristics should name a flat position only as a flat position, and should judge Grashof's condition and change points the same way at every scale.

Today Compute checks each length separately and then checks that the sum of the four lengths is finite. It compares sums and differences with a tolerance of 0x1p-49 times that sum. That is only a few ulps of the total. A length that comes out of a file's scale times a canvas length, or out of a design's computation, can be off from an exact change point by around 1e-13 relative. That is far more than the tolerance, so the linkage is reported as a plain Grashof or non-Grashof linkage instead of a change point. The work is also done on the raw lengths, so very large or very small linkages are treated differently from the same linkage at unit size.

The second problem is at the flat position itself. Compute sets GammaMin, Limit1 and Limit2 from the geometry. It sets GammaNow by checking whether the distance d from the present crank angle lies within the inner and outer bounds, widened by the tolerance. At a change point the flat configuration passes that test. The solver, however, takes no position there. So the report prints a γ that no position has, and it names the flat angle as a limit position and as gamma_min_at.

My plan has three parts. First, divide every length by a power of two near the longest one using ldexp. That is exact, so the angles do not change, and no sum can overflow. Second, use a single tolerance of 1e-10 of the longest link for both Grashof's condition and the change point. I prefer that to widening the sum-based tolerance, because it means the same thing at every scale and matches the size of the rounding we actually see.

Third, for a change point, record the crank directions where crank and frame are in line and coupler and rocker are in line too: u = 0, u = 180°, or both for a parallelogram. Then mark the limit positions and GammaMin as flat when they fall within a hundredth of a degree of one. A triangle that is flat only to within the tolerance has angles of about its square root, so a limit position of a near change point sits close to the flat angle but not exactly on it. For GammaNow I will stop relying on the d-bounds and use the solver's own LoopClosure, together with a check that D is positive. That way the characteristics cannot disagree with the solver. The report must then leave out a flat limit position and gamma_min_at. It should probably keep gamma_min itself, since the value is still meaningful.

The tests need to pin down the following. For 0.5, 1.5, 1, 2 on both sides of C: the solver gives NoPosition at 180°, ChangePoint is true, FlatPositions is exactly {180}, and GammaNow is absent. GammaMin and Limit2 are flat at 180°. Limit1, the stretched position, is not flat, and the solver does take a position just past it. At 90°, GammaNow is present. A plain linkage has no flat positions and no flags. A parallelogram has {0, 180}. These tests use std::vector, so the test file needs to include that header.

The tolerance tests will be table-driven. They cover perturbations of 1e-13 and 3e-14, the product 0.1·3·100 and its companions, and the boundary just past the tolerance: 1e-9 longer gives non-Grashof, and 1e-9 shorter gives Grashof but not a change point. Each case runs at scales 1, 1e-66 and 1e150, so the scale invariance is checked too.